Converting UTF-8 to ANSI lives in two places today: the docker has its own Utf8ToAnsi in KxC::Quillmark::Communication, and this codec header declares another. Two copies can drift apart, and callers have to pick one. There should be a single Utf8ToAnsi, the docker's, that every caller shares.

Right now this header declares MultiByteToWide, WideToMultiByte, AnsiToUtf8 and Utf8ToAnsi. The codec source defines Utf8ToAnsi as a Recode from CP_UTF8 to CP_ACP. The docker has its own Utf8ToAnsi, reached through Utf8ToAnsi.h and a using-declaration from KxC::Quillmark::Communication. I want one implementation. The docker's is the one its window code and tests already rely on, so I keep it and remove the codec's. The codec header then includes KxUtf8ToAnsi.h so anyone who takes conversions from this header still gets Utf8ToAnsi. I also note in the header comment that the function is the docker's. AnsiToUtf8 stays with the codec, and so does Recode.

The docker form and the docker test stop using Utf8ToAnsi.h and the namespaced using-declaration, and call Utf8ToAnsi from KxUtf8ToAnsi.h unqualified. The form also begins to include KxPanelLimits.h for its bleed checks. I still need to look for any other caller that names the namespace. The existing test should keep pinning down that nullptr passes through as nullptr, and that "", ASCII and Chinese text convert. On this platform CP_ACP is UTF-8, so those strings probably come back unchanged.